Two rules of the exposure evaluation have no test coverage today. The first rule is that after an evaluation, the terrain-study flag of the current selection follows the summary class. Only class 1 (a technical antenna file) leaves it off. Every other class turns it on, whatever the flag was before. The second rule is that a band centred at exactly 1000 MHz already gets a point's high space attenuation, and anything below gets the low one. I want tests that pin both rules down, so that a future change to the limits or to the frequency comparison cannot silently break what users see.

There is already a test, LowFieldClearsTheTerrainStudyFlag, showing that a low field clears the flag. Nothing checks the other classes, though, and nothing checks that the flag is overwritten in both directions rather than only set or only cleared. I want one test that covers every summary class EvaluatePoints can return. Picking one power per class by hand would tie the test to the current limit values. Instead I step AntennasAntPwr for every placement from -40 to 40 dBW. At each step I run the evaluation twice, once with terrainStudy preset to false and once preset to true. That shows the flag is assigned from the class and does not keep its previous value.

For every run I assert that a summary exists and that its class lies between 1 and 4. I then compare the flag against a small table indexed by class, in which index 0 is unused and false, 1 is false, and 2 to 4 are true. I collect the classes seen in a QSet and require at the end that it equals {1, 2, 3, 4}. If the sweep ever stops reaching a class, the test fails instead of passing with less coverage. Using QSet means the file needs its header. Before the sweep I delete the critical point CTP_02, probably so that a single point decides the summary and the classes change cleanly as the power rises. I still need to confirm that against the fixture.

The second test concerns the frequency boundary. The question is whether the comparison is "at or above 1000 MHz" or "strictly above". I add two bands, one centred at 999.99 MHz and one at 1000 MHz. Both get placements on one site that use the same dipole-like antenna with identical other parameters, and one critical point sits behind a brick wall, whose attenuations are 4 dB and 8 dB. For a wire antenna, frequency plays no other part in the far field. So the only difference between the two fields should be the extra 4 dB. As an amplitude ratio that is 10^(-4/20), about 0.6309573444801932, which I check with a tight 1e-12 tolerance.

The evaluation order of the two rows is not something I want to depend on. I therefore find the "At" row through antennaRef, check that its frequency is exactly 1000.0, and divide its field by the other row's field. If the code compared with a strict greater-than, the ratio would come out as 1 and the test would catch it.

If either test fails against the current code, the evaluation logic has to be corrected so that the flag is assigned for every class and 1000 MHz counts as high. Where exactly that logic lives still needs a look. Otherwise these tests simply lock in the intended behaviour. The second test sits in StationDbTest, after the anonymous namespace, because it builds its own owner, site, antenna and point.